Scene memory saves and loads have no tests for a disk that fills up or a file size limit that cuts a write short. When that happens, a save must leave the slot exactly as it was, and a load must leave the live settings exactly as they were. No temporary file may be left behind, a load must not reload the view, and one warning over the window must name the file and the reason. Once the fault is gone, the same step must work. "Initialize Memory" also needs to leave slots and the name file that are symbolic links in place as links.

The scene tests in this file run inside the test process under QTEST_MAIN. They use a WindowHarness and check modal boxes, titles and bytes on disk. Nothing here puts a scene save or load against a real write failure. The two faults I care about, a full file system and RLIMIT_FSIZE, both act on a whole process or mount. Setting either inside the shared test process would spoil every case that runs after it. So these cases have to run in a child process. Other suites already do this through WindowCase, so I switch the main to KX_WINDOW_TEST_MAIN with a dispatcher. The dispatcher sends "copyfault" to the child body and returns 2 for anything it does not know.

The size limit is easy. The child saves scene 3, changes Track1's name and a fader, and writes the settings back. It then sets the soft file size limit to half the live file's size, so the copy cannot finish. The full disk is harder. I don't want to fill the real disk, so the child runs under unshare with a private mount namespace and mounts a 256k tmpfs over its panel folder. That needs a way to wrap the child's command, so WindowCase::run takes a wrapper list in which "%config" stands for the child's configuration folder. Many containers refuse the mount. A probe tries an unshare and a 64k tmpfs mount first, and the full-disk rows skip with the probe's output as the reason. The size-limit rows still run in that case.

To fill the tmpfs, the child writes 4096-byte files until a write or flush fails. It then removes two fillers, so a lock file probably fits but a whole settings file does not. If nothing got written, the full-disk case proves nothing, so the test checks that the filler count is above zero.

The child reports its facts as JSON. It records the boxes, with text, icon and parent, whether the slot and the live file kept every byte, and any "*.tmp" names left in the folder. It also records whether "initializeParameter" was called, meaning a reload, and Track1's name. It then removes the fillers, restores the size limit and triggers the same action again. The test pins one warning over the window. The text is "SceneMemory3 could not be saved; it keeps what it held." or "SceneMemory3 could not be loaded; the current settings are kept.", followed by the written path and "No space left on device" or "File too large". After the fault is gone, the test expects no box, the slot and live file byte-identical, and the name "live" after a save or "scene" after a load. I still need to check that the copy code really does write to a temporary file, clean it up on failure, and build that exact message. If it doesn't, these rows will fail and point at the gap.

The second case covers "Initialize Memory" when slots 1 and 2 and the names file are symbolic links into a "kept" folder next to the live file. After OK and OK, the targets must be gone but every link must stay, now dangling. The titles go back to their defaults. Loading slot 2 shows kMissingScene. The next save of slot 2 writes through its link, so the target's bytes match the live file. Before triggering, the test calls settingsFilesReplaced and reinitialises the view, so the title "Live" really comes from the linked names file.

Both cases clean up after themselves. The child removes its fillers and restores the limit before reporting. The link case removes the links and the "kept" folder, so later cases see the usual layout.